In a lookup combo, the drop-down list's stored key does not follow the text in the edit. When the edit sets a display text, the matching record's key should be stored. Typing should complete to the first record whose display text starts with the typed text, and the value should be emptied when nothing matches. Without this, the text shown and the key kept can disagree.

Today TUiPopupDataList only overrides IsPopupList, so it inherits TUiDBLookupList::DisplayValueChanged unchanged. A display text pushed in from the combo's edit is not tied back to a key. I want the override to call the base first and then store CurrentKey() when a record matches. That needs the list to be active, the display value to be non-empty, and LocateDisplay with the exact flag set to succeed. In every other case it stores EmptyValue(). For typing I add a public Complete that does a prefix LocateDisplay. On a match it calls SelectCurrent so the list stays where it is, and it returns the resulting DisplayValue(). Otherwise it empties the value, refreshes the display and returns nullopt. SelectCurrent is private in the base, so I move it to protected.

I keep the empty-string checks because an empty text should clear the value rather than match the first record. An inactive list should also clear rather than call LocateDisplay. Tests should pin three things. An exact display text stores that record's key. A non-matching or empty text stores the empty value. Complete returns the full display text for a prefix, and returns nullopt with an emptied value when nothing matches.